When Bivex is installed, the help command cannot find its files. Today it only looks in the binary's own folder, and the help is installed under ../share/bivex relative to the binary. Help should work both in an installed copy and straight from the build tree.

Today programFolder() returns programFolder_ when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), so the help command always looks for Bivex.cnt next to the executable. That is fine in the build tree. An installed layout keeps the data in share/bivex beside bin, though, so there the help is never found. I'll add a static helpFolder(binaryFolder) on fCompBynF that tries the cleaned ../share/bivex first, then the binary folder, and takes the first one that holds a valid help component. The programFolder() default calls it. Keeping it static and taking the folder as a parameter means tests can drive it with temporary directories and never touch applicationDirPath.

There is an edge case when neither folder holds the help. Then I still want the error message to name the folder where the help belongs. So I return the installed folder if that directory exists, and the binary folder otherwise. An explicit setProgramFolder still wins over all of this, and the header comment has to say so. Tests should cover four cases: help only under share/bivex, help only beside the binary, help in both (share wins), and help in neither, with and without a share/bivex directory.